The screenshot tool captures each tab of the main window, but nothing shows the maintenance page (" Exportar Usuários ") after its operations run. We want images of the page after the structure equalization, after a second equalization with its report lines, and after the accent-free mirror run. This lets the module's visible results be reviewed.

Right now the tool waits for the window to be exposed, shoots every tab of PageControl1 through shootTabs, then goes back to index 0 and moves on to the logon form. The maintenance module now builds a real MaintenancePage instead of leaving a placeholder, so its results are worth capturing. Those results only show up after the buttons are pressed and the confirmation is answered, and the plain tab sweep never does that. The runs need a database, so I guard them with StandinServer::available(). When it is unavailable the tool keeps its current output.

I switch to TabSheet12. For each run I queue a Yes answer on the fixture's prompter so the confirmation doesn't block, click the button by name, and add the result of shoot to failures. DataBaseSTRU runs twice, because the second pass is the one that leaves report lines. SemAcento runs last. This has to happen before the reset to index 0 so the logon flow is unaffected. The button names must match the object names MaintenancePage gives its buttons, which still needs a check.